Saving a page to its XML text first builds a whole pugi tree and then serialises it, which costs time and memory for large pages. The page should be able to produce the same UTF-8 bytes in a single pass, without building the tree, while reading stays as it is.

Today every object's XMLWrite appends a child under the root and then writes its keys through TXmlValues. TXmlValues holds that Node, removes any existing key, and then appends the new one, or leaves it out when `omit` is set. WriteVector also strips leftover underscore forms by byte name. To write in one pass, TXmlValues needs a second place for keys to go. So I am giving it a TPageWriter pointer, set only while the page writes. Put then hands the name, the text, the omit flag and whether the text is longer than LongStringLength to the writer. Removing an underscore key also has to reach the writer. That is why I am adding a QString overload of Remove, which routes to the writer and otherwise falls back to the byte version. WriteVector will call this overload.

I am choosing to reroute at this one funnel rather than touch every Write* helper or keep a tree and serialise it. That way every writer of a key shares the change. TShapeObj::Values should pass the writer only when the writer is currently writing that object. For the root view attributes I am using a callback instead of the tree root. A test should check that SavePageToXmlBytes gives exactly the bytes of the tree SaveToNativeXml builds, including long strings and underscore vector keys.